In an interactive install, if preparing a component fails (for example, the check for admin membership raises), the whole run aborts. Such a failure should count as that component's error. The user should get the usual "Failed … Continue?" question, and the remaining components should still install.

Right now handle_component checks selection, is_installed, and then calls platform::is_current_user_admin with no guard. If any of these throws, the exception escapes handle_component and ends the interactive run. No question is asked, and later components are skipped. I want every preparation step inside one try block. Any exception sets the refused state, and the same path then calls failure_question, exactly as a non-admin refusal does. That reuses the existing question instead of adding a new error path. The actual install step, run_component_step, stays outside the try.

The test makes check_admin_membership raise for component "a", which has admin_required set, and follows it with a plain "b". In the fake, answering the question lets the run continue. The test should pin that the only message is "Failed a. Continue?". There must be no admin_required box, because the check threw before it. It should also pin that only b.exe is started.